The test sources and the table store code use more than one hand-made layout. Many lines run past the width the rest of the project keeps to. Some short loops and case labels sit on one line and others do not. Includes are only partly sorted. Long gtest assertions, SQL strings and lambda arguments wrap in different ways from file to file.

I want the touched sources, tests included, brought to one consistent format with no change in behaviour. That keeps later diffs limited to real edits and makes the long SQL-heavy test code easier to read.

Several of these files are laid out by hand and have drifted. The helpers in the bulk-tree test run past the width used elsewhere. These include the TDb::Exec and Column wrappers, the CREATE TABLE string in FillTable, the Dump and Dump2 queries and the long case list in TreesOfEverySizeAreTheTreesSqliteWouldSearch. Loops such as the one building the ORDER BY clause, or the one appending columns in Specs, keep their body on the same line as the header. The store source has includes out of order: BulkTrees.h comes after IniFile.h, cmath sits ahead of atomic and cerrno, and signal.h sits among the C++ ones. It also has a stray blank line after the sorter constants. The table-store test and the varint/serial code show the same mix.

The cause is plain hand formatting with no single rule applied. I do not want to tidy a few lines by hand, because that would only shift the inconsistency elsewhere. I would rather run the whole set through the formatter once with one configuration. The results should be line breaks at a fixed width and loop bodies on their own line. Case labels get their return on the next line. Includes sort alphabetically within each block, and nested ternaries align on their conditions. Short ifs like the one that runs Before in FillTable are allowed to stay on one line. Doing it mechanically means anyone can reproduce it and check it, and later edits can be formatted the same way.

The point of the work is that nothing changes in meaning, so I need to check the spots where a formatter could plausibly alter meaning. Long SQL literals get split into adjacent string literals, for example "K " followed by "INTEGER NOT NULL, ". The compiler joins these into the same text, so the schema SQLite sees is unchanged. The embedded-NUL name built with std::string("ab\0c", 4) must stay a single call with its explicit length, and it does; only its place in the initializer list moves. The nested ternary that picks 0.0 or -0.0 for column A keeps its grouping, and its trailing comment stays attached. The lambdas passed to the unchanged helper keep their bodies and their index specs.

Include reordering deserves a look. BulkTrees.h now comes before DataLocations.h and IniFile.h. If it relied on something those headers pulled in, the store source would stop compiling. That would actually expose a header that is not self-contained, which is worth knowing, but I have to build to find out. Moving signal.h after mutex and map only matters if one of them depends on the other's definitions, which is probably not the case. The signal.h move needs the same check.

Nothing outside these sources should need to change. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed. The existing suite is the check: the bulk-tree tests compare SQLite's own walk of each index with a NOT INDEXED sort, and direct writes with SQLite-made files. The table-store tests walk every index in key order. All of these must still pass unchanged. I will also confirm that the project builds cleanly after the include moves. Running the formatter a second time should produce no further edits, which shows the layout is stable.